The pair check marks a self-closing tag such as `<br/>` as an opening with no closing partner, so valid documents show false "no closing" marks. Such lines should be passed over like lines without a tag. The check should also accept lines kept in forms other than plain text views.

Today `checkPairs` runs `FirstTagFinder` over each line and examines every tag whose head has at least two bytes and whose blank count is below `kIndentSlots`. A head like `<br/` counts as an opening, so it takes a slot and is later reported as unclosed. I can't fix this through the `excluded` list, because that list matches names byte for byte, one by one, while self-closing is a matter of syntax. So I treat a head as closing itself when it ends in "/" and its second byte is not "/", "!" or "?". That keeps closing tags, comments and declarations out. The size check in `examined` comes first, so reading `head[1]` stays in bounds. Whether a spaced form like `<br />` yields a head ending in "/" depends on how `FirstTagFinder` cuts the head, which still needs a look.

The grid's `LineList` now keeps each line's leading blanks apart from its content, and may map the file instead of owning it, so it can no longer hand out whole-line views. I therefore split the work. A new entry takes the `FirstTag` values directly, and the caller adds the blank counts itself. `checkPairs` becomes a thin wrapper over it, and the header comments describe both.

Tests should pin down four things:
- `<br/>` gets no mark.
- `</x>` and `<!x/` behave as before.
- The tags entry matches `checkPairs` on the same lines.
- A line whose summed blanks reach 889 or more is skipped.